The syntax-highlighting parser sources wrap at a narrow width and spread trivial code over several lines: one-statement functions and constructors, single-statement `while` loops, and `switch` statements that map a token kind to a colour one short `case` at a time. This makes the files longer and harder to scan than their content needs. I want every fountain and parser file laid out to one wider, consistent style that keeps short constructs on a single line. This must be a pure layout change. Highlighting behaviour, keyword lists and colour mapping must stay exactly as they are.

Today the HTML fountain file sits under a narrow layout. The colour-name list in `definition()` breaks before `"Url"`. `THTMLFountain::CreateParser`, the `THTMLFountainParser` constructor and the local `isAlnum` helper each take three lines for one statement. The loops in `ScanSlash` and `ScanAttrValue` put a lone `++FP;` on its own line. `TokenColor` spends two lines on every `case` that returns a colour, and `NextToken` does the same for its `default: break;` and spends three lines on the `kindTagValue` case that sets `kind = kindTagAttribute`. The other fountain sources have the same habits: the ini, C++ and Basic parsers, and the editor colours file.

The cause is the formatting rules these files were produced with. The line width is too short for the identifiers this code uses. Short functions, short loops and short case labels are all forced onto multiple lines. Nothing is wrong with the logic. The fix is to change the layout style and apply it to all of these files together. Fixing a few spots by hand in this file would leave it out of step with its siblings and would be undone by the next format pass.

I prefer one mechanical reformat over selective edits because the target style is uniform. It uses a wider line limit, probably around 120 columns judging by how the keyword tables repack. It allows short functions, loops and case labels on one line, and it puts template declarations on their own line, as with `TEditorBracketCollection::forAll`. A tool-driven pass gives reproducible output, so future edits will not drift. Hand-tuning only the HTML file would make the diff noise come back later.

Some edge cases need checking. Fall-through labels with no body must stay stacked above the label that carries the statement: `kindTagOpen`/`kindTagClose` before `kindTagEquals`, and `kindTagElement`/`kindDoubleQuoted` before `kindTagValue`. The `kindTagAttribute` case holds an `if` followed by a separate `break`, so it stays multi-line. The `isAlnum` body and the `ScanAttrValue` loop condition get long once joined, so they must still fit the new limit. The Basic and C++ keyword tables get repacked into wider rows. I have to confirm that every keyword, including the multi-word `"as date"`, survives intact and in the same order, since reserved-word lookup may depend on that list. Comments such as the one above the entity scanner must be left alone.

Beyond this file, the same pass has to touch the other fountain sources: the ini parser's `TokenColor` switch, the editor colours constructor loop and its hex and decimal scanners, and the C++ preprocessor scanner. The formatting configuration itself probably needs updating as well so the result is stable. I will look at whether any headers in the same family are affected too.

A test should show that nothing observable moved. The project should build cleanly. Running the formatter a second time over the result should make no further changes. Existing highlighting tests should still give the same token kinds and colours for the same input. For HTML that means tag opens, elements, attributes, values, quoted strings and `&` entities. I will also compare each keyword and extension list entry by entry before and after, so the repacking cannot have dropped or reordered anything.